The main window's run-solver tests have grown loose. Cancelling the script choice and running with no solver available are two separate tests that set up much the same window, and the test that stopping a run reads as "stopped" also checks the script dialog's "nothing to generate" message, which belongs with that dialog's own tests. I want one focused test that covers both ways a run is refused. It should leave nothing to chance about where a solver might be found, so the main-window tests check only main-window behaviour and stay short.

Today cancelDoesNothing writes a fake solver, makes the script chooser return an empty string, triggers RunSolver, and expects no message box and a solver window that is neither visible nor running. missingSolverNamesWhereItLooked empties PATH through a temporary directory, returns a script path, triggers the action and expects exactly one box and no visible window. However, it never removes a fake solver that may sit beside the program. So whether it really runs without a solver probably depends on what earlier tests left behind. Separately, stopIsReportedAsStoppedNotCrashed ends by zeroing the model's NodeCount and calling the TclFileDialog's generate to look for "nothing to generate". That check has nothing to do with stopping a run.

I'll merge the two refusal cases into noRunWithoutAScriptOrASolver, a loop over cancel true then false. In the cancel pass I write the fake solver, so the cancel is the only thing that stops the run. In the other pass I remove FakeSolverPath() and point PATH at the empty directory, so no solver can be found. I save PATH once and restore it right after each trigger, so a failing check cannot leave it broken for later tests. The order matters because boxes_ collects across both passes. Cancel runs first and must add nothing, so comparing against 0 and then 1 stays exact. Both passes assert the solver window is neither visible nor running. The old missing-solver test never checked running, so the merged test pins that case down more tightly.

The "nothing to generate" check moves to the script dialog's own test, which can press Generate before any nodes are set. That lets this file drop its include of the TclFileDialog header and stop reaching into window.document() and window.tclFileDialog(). I also drop the QFile include, though the test now calls QFile::remove. That only compiles if QFile still comes in through another header, probably QFileInfo or the shared test header, and I still need to confirm that.

An alternative is to keep two tests and add the fake-solver removal to the second. But the setup is nearly identical, and a single loop makes it plain that the two cases differ only in why the run is refused. The test should pin down that a cancel shows nothing, that a missing solver shows exactly one message, and that neither starts or shows the solver window.